The keyboard tests never exercise the common-scale preset list. Enter is supposed to act as the default button and run Calculate from any field, but nothing checks that this holds when the focus is on that list. The opposite case is also untested: while the list's drop-down is open, Enter should only pick the highlighted entry and close the drop-down, not fill the table. Separately, when a parameterized case fails in any of the test suites, gtest names it with an unreadable byte dump. Failures should name the case in plain words.

Today the EnterKey suite takes a bare widget name as its parameter. For each name it fills txtScale with 25.5 and txtNumberFrets with 12, focuses the named widget, presses Return, and expects row 12 of the table to read "12  ". That works for widgets that are always enabled. The preset combo cboScaleCommon is different: it is probably only usable after optScaleCommon is selected, so focusing it directly would fail the focus assertion or test a dead control. I need a way to run one setup step before focusing.

I will turn the parameter into a small struct holding the focus target and an optional option to click first, with nullptr meaning none. I prefer that over writing a separate TEST_F for the combo. The existing seven cases carry over unchanged with a null option, and the new combo case becomes one more row that sets optScaleCommon. Since the parameter is no longer a string, I will pass a name generator that returns the focus field. That keeps test names readable, and each focus name is a valid identifier.

The second behaviour needs its own test, because it concerns the open popup rather than the focused combo. The test fills the same two fields, clicks optScaleCommon, calls showPopup on the combo, and takes its view(). Showing the popup is not necessarily synchronous, so I will wait with QTest::qWaitFor up to 1000 ms for it to become visible before sending keys. Then Down and Return go to the popup itself, not the window. The assertions pin three things. The popup closes, again waited for. currentIndex becomes 1, which proves Return selected the entry Down moved to. cellText(1, 0) stays empty, which proves Calculate did not run. Row 1 is a reasonable witness, since any calculation with 12 frets should fill it. This needs QComboBox and QAbstractItemView included.

One edge case is the start state: Down lands on index 1 only if the combo starts at 0. If that ever changes, the test will say so clearly rather than silently pass. Another edge case is that a popup which never appears would hang the test. The bounded wait and ASSERT_TRUE stop that early.

On output: when gtest has no printer for a struct parameter, it prints a byte dump of the object in failure messages. I will add a PrintTo overload next to each parameter struct so argument lookup finds it. It prints the name field where one exists, the option for ScaleCase, and for KeyCase the box plus the typed text in quotes, since that pair identifies the case. This has to happen everywhere parameter structs are used, including the CheckCase, ModeCase, PrecisionCase and ScaleCase suites in the sibling test files. Otherwise some failures stay unreadable.

The tests should pin down four things. Enter on the focused, enabled preset combo produces the 12-fret table. Enter inside the open preset list selects and closes without calculating. Every existing EnterKey case still passes under the new struct form. The printers change only the messages and names, not the test logic.